After an Atwood machine run ends, the window keeps the run's final velocity, time, distance and angle. Moving a mass slider should not leave that moment showing for masses that never ran. The display should return to rest (0.000 m/s, 0.0 s, 0.000 m, 0.0 °), the drop should reset, and the new acceleration should appear.

The existing test runs the machine to its end and checks that Label8 holds the final time, that ScrollBar1 is enabled again and that LastDrawError is empty. Nothing yet says what happens when the slider is moved afterwards. That moment was computed for the old masses. If the slider handler only recomputes the acceleration, it probably leaves Label7, Label8, Label12, Label13 and AtwoodDrop showing a state that matches no setting. I want a slider change to reset the run: zeroed labels, AtwoodDrop at 0.0 and the new a shown. Checking only the acceleration label would not be enough.

I extend the same test rather than writing a new one, because it already has a finished run at mPosition. Setting ScrollBar1 to mPosition + 1 makes sure the value really changes. I compare all four labels as one QStringList so a failure shows the first of them that differs. I also check that bsSkinButton1 is disabled afterwards; what that button does still needs a look in the window code. Finally I delete form so the next test starts clean.